Commands that write a file refuse only an output that is one of their own inputs. An output can still overwrite the settings file or a menu file the main program shares in the current directory. A CSV or JSON output named like a catalog (.vx), a menu file or VENTREL.INI is also written. Both cases should be refused before anything is written, with a clear line and status 1.

Right now `failure_status` and `failure_line` know only `output_is_input` among the output failures. It returns `program::ExitStatus::failure` and reads "the output is the input X itself; nothing written". The new output rule in the output target code needs two more wordings. One says the output leads to a shared file. The other says an output is named like a kind of file it is not. So I add `Failure::output_is_shared` and `Failure::output_misnamed` to the enum and give both the plain failure status, status 1, like `output_is_input`.

For the wording, `output_is_shared` takes a detail such as "menu file ventrel.tl". It reads "the output is the …; nothing written", and the detail goes through `text::escaped`, the same as the input name. `output_misnamed` takes a fixed phrase like "a compressed catalog". I append that phrase as it is, with no escaping, because it is our own text and not a path. The header comment and the `detail` doc need to match these lines. Tests should pin down the exact text of both lines, and the exit status 1.